The font-settings tests are split into two small test cases that each build the same test environment, and they check related fields one assertion at a time. The same pattern shows up across the app's tests. The result is many near-duplicate setups and long runs of EXPECT_EQ lines, and when something breaks the output is scattered across several lines. I want these font tests folded into one case that covers both reading a font from the record and storing a font back into it. Related fields should be compared together so one failure reports the whole picture. Coverage must not shrink.

Right now there are two TEST cases in this file. The first fills a store::FontRecord_s with hostile values and checks what graph::ScaleFont produces. Those values are a Height of INT32_MIN, a Weight of 5000, and a FaceName with no terminator. The second case builds a fresh TestEnv, takes the same record, and checks graph::SetScaleFont. It covers cutting a face on a UTF-8 boundary, zero-filling the rest of FaceName, and clamping weight and height. Both cases start the same way: TestEnv env(1024, false) and a reference to env.prog.DG.Font. The separate setup isn't needed for isolation, because the second case writes every field it later reads. Other test files are being consolidated the same way, so this one should follow.

I'll merge the second case into the first and rename it to say it covers both directions. The storing half can reuse env and r, but it needs a clean font object, so f = platform::Font() replaces the fresh declaration. I have to check that nothing left over from the first half leaks into the assertions. The storing half overwrites FaceName with 'o' bytes plus a terminator before it calls SetScaleFont. It also sets the face, weight and other fields it checks. So the earlier r.Height = 0 and r.Weight = 0 shouldn't affect the results, since SetScaleFont writes those fields back. That makes merging safe here.

For the grouped assertions I'll compare a std::tuple of the actual fields against a std::tuple of the expected ones. With CTAD that is std::tuple(f.height, f.width, f.weight) against std::tuple(graph::kScaleFontMaxHeight, 0, 900). A failure then prints both tuples in full. I need to watch the element types. If kScaleFontMaxHeight or a literal has a different type from the field, the two tuples differ in type, but tuple's operator== compares element by element, so mixed arithmetic types still compare. The face string sits next to ints in one tuple, which also works, since std::string compares with std::string. The face check in the first half, against a full sizeof-long run of 'x', stays on its own line. So does the per-index zero loop, which needs the index in its message. Adding <tuple> is the only include change.

The test should still pin down several things. An out-of-range height clamps to the maximum. An overweight font clamps to 900. An unterminated face is read in full. A negative height gives the character height, and 0 and an empty face fall back to the defaults. A stored face is cut before a multibyte character and leaves only zero bytes after it. Stored weight and height are clamped to 100 and the maximum. The trailing checks with "Sans" and height -3 stay as they are.